Tables recreated from a .frm keep each column's type and generated expression, but lose what else the file records. That covers defaults (plain, expression and NULL), auto-increment, timestamp NOW behaviour, column and table comments, and CHECK constraints. The recreated definition should carry all of these, so the rebuilt table matches the one that was dropped or damaged.

Today the generated-column reader works out by itself where the expressions lie in the .frm. It reads the field count and the lengths of the screens, names, value lists, comments and expressions from the form information. It then adds them up from the end of the form information to find the field records and the expressions section. It also has its own 16 MiB limit for reading the whole file. The new readers need the same layout. The column and table comments need to know where the comments section starts, and the expression defaults and CHECKs come from the same expressions section. Copying that arithmetic into each reader would be error-prone. So I am putting it in the sections header: a struct holding the field count, the records offset, the comments and expressions offsets and their lengths, and a read flag. Next to it goes a shared whole-file reader that keeps the 16 MiB cap.

The read flag is false in three cases: when the image is shorter than the header, when the form information does not fit in the image, and when the expressions section would end past the file. Every length is an unsigned 16-bit value, so each offset follows the one before it and no further ordering check is needed. The generated-column reader then only checks read, a non-zero expressions length, and a field count equal to the number of columns. Tests should pin several things down. The offsets must come out right for a file with screen entries, comments and expressions. A truncated file must report read as false. An oversize file must yield an empty buffer.